The tune request's fields have names that say little on their own. `main`, `interlace`, `framePath` and `interlacePath` read like generic words wherever a request is built or read. Code that is filled with frames, paths and params easily mixes them up, and `main` looks like a keyword or a function. The fields should be renamed so that each one clearly says it belongs to the tune view and what it holds. The parameter pair should also get a short comment saying which frame's record each one is.

Right now TuneRequest carries framePath, interlacePath, and a pair of TuneParams called main and interlace. In TForm2::Drawtunedimage1Click I fill these from the selected row and from the "Interlace with" combo box. I use a local interlacePath pointer that is null when the combo row is 0. TunePictureHandOver reads framePath back out of the result to set the path panel. When you read these sites, "main" and "interlace" don't say they are tune parameters. The local interlacePath also shares its name with the field it is copied into, which makes the assignment look circular.

I'll rename the fields to TuneFramePath, TuneInterlacePath, MainTuneParams and InterlaceTuneParams, and add a comment in the struct that the pair is the current frame's record and the "Interlace with" frame's. I'll rename the local pointer to match the field, TuneInterlacePath. This is purely a rename; behaviour must stay identical. The empty-string meanings stay as they are: an empty frame path means nothing to do, and an empty interlace path means the plain view. The null-pointer fallback to an empty string stays too. Every reader has to follow. That covers the expected-view and request builders in the render tests, the benchmark's Request helper and its slider, new-frame and interlaced loops, the tune page test, and the parameters dialog test's Brightness read. There are probably other users in the renderer itself that still need a look. No new test is needed. The existing ones comparing RenderTunedView to the step-by-step expectation must compile and pass unchanged.